The editor's tool panel has no "free station" (ΕΛΕΥΘΕΡΗ ΣΤΑΣΗ) button. Users need it as its own full-width button below the construction families. Adding that row must not push the panel's frames down onto the colour option buttons or the exit button under them. The whole panel has to stay readable and clickable.

Right now the panel layout builds its frames from panelLayout(). Buttons go two to a row, and full-width entries sit alone. Rows are spaced by kRow = 375, with kHead and kGap for frame headers and gaps, starting at y = 1160. The test counts 7 + 6 + 14 + 4 + 6 + 2 tool buttons. I'm adding ELEYUERHSTASH as a full-width entry at the end of the construction frame's list. That makes the frame one row taller, and every frame after it moves down. The last frames could then overlap the colour OptionButtons and ESC. So I'm tightening kRow to 360 rather than moving the colours or the exit button, which keeps the rest of the window as it is.

The test should count one more button and check the new caption. It should also pin down that no top-level frame in the panel area (left < 2885, top > 1083) ends at or below the top of any colour option or ESC. It needs a floor on the number of comparisons, at least 6 × 7, so the check can't pass with nothing to compare.